When the compressor's automatic release is on, the envelope follower's release time changes on nearly every sample. Today each change immediately works out a new release coefficient with an exponential, even on samples where the signal is rising or level and that coefficient is never read. The small helper math also sits out of line, so the per-sample path cannot be folded together. The per-sample cost of the automatic-release path should drop, while every output, release time and reported release coefficient stays bit-for-bit the same as setting the release time and then stepping.

Right now the EnvelopeFollower's setReleaseTime stores the time and at once calls timeConstantCoefficient, which does a divide and an expf. The automatic-release path probably sets a new release time every sample and then calls step. Yet step reads releaseCoefficient only when input < value. On rising samples it uses attackCoefficient, and on equal samples it does nothing, so on those samples the expf is wasted. timeConstantCoefficient and CrestFactorDetector::getCrestFactorDb are also defined in the source file. That keeps them from being inlined into the per-sample loop.

I plan a combined step that takes the input and the release time together. If the time differs from releaseTime, it stores the time and marks the coefficient stale with a new releaseCoefficientIsStale flag. It computes the coefficient only inside the falling branch, and only when the flag is set. Caching on "time unchanged" alone would not help much, because in automatic release the time moves almost every sample. Deferring to the branch that needs the value is what skips the work. Since the same function runs on the same releaseTime, logConstant and sampleRate, the lazily computed value should equal the eagerly computed one exactly. To let the compiler inline them, I move timeConstantCoefficient and getCrestFactorDb into the header as inline definitions, which needs <cmath> there.

Edge cases. getReleaseCoefficient must not hand back an old value while the flag is set, so in that case it computes the coefficient on the fly. The zero-time rule, which returns 1, and the zero-rate behaviour, where the exponent goes to minus infinity, both carry over unchanged because the function body is the same. setSampleRate and setReleaseTime both recompute releaseCoefficient eagerly, so each must clear the flag. Otherwise a later falling step would recompute for no reason, and after a rate change a stale flag would still give the right answer but the state would be muddled. reset leaves the times and coefficients alone, so the flag can stay as it is. The attack side keeps its eager coefficient, since attack time does not change per sample.

The test should run a lazy follower and an eager one side by side over many pseudo-random inputs. It should use release times that are sometimes 0 and otherwise spread over a range, and switch both to a new sample rate halfway through. On every step it asserts exact equality of three things: the stepped value, getReleaseTime, and getReleaseCoefficient. That pins the promise that the combined step behaves exactly like setReleaseTime followed by step, including while the coefficient is stale.